The sample shop's room pictures are plain, unlabelled gradients, so after buying a piece of furniture nothing in the room visibly changes. Each piece should be drawn as a rimmed panel in its own colour, labelled with its name where it fits, so that purchases show up in the room.

At present the shop writer makes each room picture with RoomPicture. It fills a vertical gradient whose colour depends on a seed and the row, and furniture gets a transparent margin. There is no text on it, and the two pieces of one kind look almost the same. Labelling the pictures needs the glyph sheet that the UI writer already receives. So WriteShopContent should take the GlyphSheet as well, and this main program passes `sheet` to it the same way it does for WriteUiContent. I want to reuse the shared DrawPlaceholder helper from placeholder_art.h rather than draw text by hand in the shop file.

Each kind gets a hue, and the second piece of a kind is shaded darker and bluer. An unknown kind falls back to grey. Furniture still needs its transparent border, cleared after drawing. The layout tests should check that the backgrounds cover the window and that a card's pictures lie inside the card and apart.